Language tests leave the application in whatever language they switched to. Removing the installed translators is not enough once device messages follow the editor's chosen language. Each test should end back in the editor's Chinese, as at start, and the reset should be usable by any test file.

Right now the main form's language tests keep a local RemoveTranslations that finds every QTranslator under the application, removes it and deletes it. Device texts are now built from TextId values and rendered in the editor's language. InstallTranslations also records that language through SetEditorLanguage. Dropping the translators therefore no longer resets everything: a test that switched to English would leave EditorLanguage() at English. Later tests that expect Chinese message boxes, such as "配置成功!" and "警告", would then fail depending on the order the tests run in.

I'll move the helper into this shared test header as an inline function. It keeps the same translator loop and adds a call that sets the editor language back to Language::Chinese, which is the starting default. That needs the QCoreApplication, QTranslator and ui/Language.h includes. LanguageTest's TearDown should call test::RemoveTranslations, and the old local copy goes away. A good test runs an English test and then a Chinese-expecting one, and checks that the texts are Chinese again.